The determinant command shows whatever the elimination produces, even when that result is wrong because of poor pivoting, and it gives no hint that the matrix is ill-conditioned. When result checking is turned on, the determinant should be verified against an independent computation. A wrong value should be corrected, and the user should be told about the correction and about any ill-conditioning. This would bring the determinant command in line with the inverse, A x = b and equation commands.

Today detClick sets eps to 0.1^15, clears B, calls det(p) and prints numText(d). Nothing checks the result. The other linear algebra commands are getting a pattern: copy the input block with copyBlock before the in-place elimination destroys it, then pass it to a checker. I will follow that pattern here. When ws.checkResults is set and rowA is positive, I snapshot the n×n block of MatA, compute d as specified, then call checks::checkDeterminant. If its verdict is Replace, I print c.det instead of d and post msg::kCheckPivoting. In every case I pass c.condition to warnIfIllConditioned.

One edge case needs care. det reports exactly 0 when a pivot falls below ws.eps. If the independent value also has magnitude under that eps, the command's own rule was honoured, so I downgrade the verdict to Keep rather than announce a spurious correction. Tests should cover four cases: a near-singular matrix staying 0 with no message, a badly pivoted matrix getting the corrected value plus the message, checking turned off leaving the output unchanged, and n = 0 skipping the check.